The Windows build breaks on some toolchains. The Windows SDK headers they use do not define ERROR_DIRECTORY_NOT_SUPPORTED, and the hosts-file I/O code uses that name when it refuses to read or open a path that is a folder. The fix should let the project compile against those headers. Behaviour must not change: a folder passed where the hosts file is expected still gets the error code 336 and the "this is a folder, not a file" message. Nothing else about error reporting should change.

Right now `readFile` and `Target::open` both check `isFolder(target)` and return `osError(ERROR_DIRECTORY_NOT_SUPPORTED, target)`. `osError` matches that same code and turns it into "this is a folder, not a file" plus the location text. The constant only exists in newer SDK headers, so on older ones the file fails to compile at all three places.

I'll add a file-local constant in the anonymous namespace, set to 336, which is the value of ERROR_DIRECTORY_NOT_SUPPORTED, with a comment saying why it exists. All three uses switch to it. I could wrap things in `#ifndef ERROR_DIRECTORY_NOT_SUPPORTED` and define the macro myself, but that would fight with other headers that define it and leak a macro into anything that follows. A `constexpr DWORD` keeps the value typed and limited to this file. The number is the same as the system code, so a caller or log that sees the raw value gets what Windows would report. A fault injected at `HostsStep::Open` with error 336 also still gets the folder message.

This belongs with other build fixes for the same toolchain: the wincrypt/windows.h include order ahead of OpenSSL, and using `QLatin1Char('0')` instead of a `u'0'` literal in `.arg`. Other uses of the macro anywhere in the project probably need a quick grep too. A test should feed a directory path to both `readFile` and `Target::open`, then check that the returned code is 336 and the text reads "this is a folder, not a file".